When an output file cannot be written, the tools say only "Couldn't write file PATH" and give no cause. A missing directory, a path that is a directory and a full disk all look the same. Each of these messages should state the reason.

Today write_coordinate_file in the reports header takes the path, the compared pair and the result, and returns only a bool. When output_file yields no stream, it returns false at once. Otherwise it writes both blocks and returns commit() && ok. The caller can tell that the write failed but has nothing to say about why. The other writers, write_whole_file among them, are gaining a reason string, and this function should match them so every "Couldn't write file" message reads "PATH: reason".

I am adding a std::string *reason out-parameter and including <string>. I am not returning a message from the function: it keeps the bool contract and the whole-or-nothing guarantee. In the body I stop returning early on a null stream. Instead I tell output_file when a block write fails, always call commit(), and on failure fill *reason from out.failure_reason(). This way an open error, a write error and a commit error all reach the same place. Callers need a look to pass a string and print it. Tests should pin the exact strerror texts, including /dev/full as "No space left on device", and check that no file is left behind.